A doc comment in a download class header has one line that runs far past the column width the rest of the block keeps. The paragraph should be re-wrapped so it matches the block's width and reads cleanly in narrow editors and side-by-side reviews. Its wording should not change.

The comment describes the download's contract: the checks on the descriptor, the failure when the file is no longer at `FileName`, the need for the body to arrive whole, Verify and IsValidProgramFile, and the cleanup on failure. One line in it runs well past the width of its neighbours, because the sentence about the body arriving whole was joined onto the end of the `FileName` sentence without re-breaking. This is purely a formatting problem. Nothing here affects behaviour.

I re-flow only the lines around that sentence, breaking at the block's width, and leave the words untouched. I leave the following "With Verify != 0" phrase at the end of a short line after "transfer." and don't reflow the rest of the paragraph, so the change stays small and the later lines stay as they are. There is nothing to test beyond confirming that the header still compiles and that the text is word-for-word the same.